Today any file whose change or modification time falls within the last two seconds counts as "racily clean", even on file systems with nanosecond timestamps. A time set far in the future counts as recent as well. Such files are then read again just to tell whether they changed. A file the run cannot read has no way to tell at all. Recency should follow the file system's real clock resolution, and ignore times far ahead of the clock. Where it is cheaper, or where the file cannot be read, the save should wait briefly for the times to settle instead of re-reading the content.

ChangedWithinATick currently takes the later of ctime and mtime and treats it as recent if it falls within two seconds before now. That two-second window assumes FAT's coarse clock everywhere. Every fine-grained file system pays for it with extra digests. Any timestamp in the future also counts as recent forever. I want one function, UntilTimesTell, that returns the nanoseconds until the times become trustworthy, with 0 meaning they already are. It treats both nanoseconds fields being 0 as a sign of whole-second or FAT timestamps, which get the two-second window. Otherwise it uses a window of a few milliseconds plus some slack, because the kernel's stamping clock lags CLOCK_REALTIME. Times further ahead than the window are ignored. ChangedWithinATick then becomes a simple check on whether that result is positive.

WaitUntilTimesTell sleeps only if the wait costs less than reading the file `reads` times, or unconditionally when `reads` is 0. It retries nanosleep on EINTR and returns true so the caller knows to stat the file again. In Find, the caller skips the wait when the file is the input and was digested as it was read, because then its content must tell. Tests should cover both kinds of clock, a change time paired with an old modification time, future times, and bounds on the returned wait.